When an install step fails after the uninstall registration has been written or changed, nothing puts the uninstall entry back the way it was. A failed run can leave a stale or wrong "Add/Remove Programs" entry behind, or delete an entry that a previous install had made. We need a way to capture the uninstall entry's state under a given root before touching it, and later return that root to exactly that state. If the entry existed, its display name and uninstall command come back. If it did not exist, it ends up absent.

Today this file can write an uninstall entry with writeUninstallEntry, delete one with deleteUninstallEntry, and try two roots in turn with registerUninstall. There is no way to read what is already there, so a rollback has only two choices. It can delete the key, which destroys a prior install's entry. Or it can leave the key alone, which keeps our half-finished one. To undo correctly I need a snapshot of the two values this code manages, DisplayName and UninstallString, plus whether the key existed at all. I will put these in a small struct alongside a reader and a restorer.

The reader opens the key with KEY_QUERY_VALUE and gives up quietly when the name is not usable or the open fails. The result is present=false, which matches "not there". A small queryString helper in an anonymous namespace does the usual two-pass RegQueryValueExA. The first pass gets the size and type, and anything other than REG_SZ or REG_EXPAND_SZ, or a zero size, becomes an empty string. The second pass reads the data, then resizes to the returned size and strips trailing NULs, since a registry string may or may not carry its terminator. One edge is worth noting: a key that exists with a missing value reads as present with an empty string. Restoring it writes an empty value rather than none. That is close enough for these two fields, but it is not an exact round trip.

The restorer delegates to deleteUninstallEntry when the snapshot says absent, so the existing error code applies. Otherwise it creates or opens the key and writes both values with setString, and reports errUninstallRegisterFailed on any failure. Callers, probably the install/rollback flow, still need a look so they snapshot before registering and restore on failure. Tests should cover these cases:
- an absent key round-trips to absent;
- present values round-trip with no stray NULs;
- a non-string value type reads as empty;
- an unusable name yields present=false and deleteUninstallEntry's result on restore.